The EEPROM acknowledgement tests, and several neighbouring suites, have grown cases that mostly repeat what other tests already establish: a wrong byte on a short wait, bytes with no acknowledgement on a long wait, five silent seconds on a long wait. The same goes for a few cases in the incident clearing, sector erase, channel plan, default-parameter and general-record suites. This duplication makes the suites slower to read and maintain. The suites should keep one clear test per behaviour, and the retry, failure and timing rules should stay pinned down.

Today the short and long acknowledgement waits for SendEepromFrame are tested through the rig's AnswerLate helper, and the file counts how many frames the instrument sees. Several cases end in the same outcome as a neighbour. One answers on the first attempt with bytes that hold no acknowledgement, then expects success after a second frame. That is the same retry-then-succeed shape that AcknowledgementAfterMoreThanThreeSecondsIsRetried already checks on the long wait. The long-wait "nothing for five seconds" case expects five frames and a failure, which mirrors FiveUnansweredAttemptsFail on the short wait. I plan to drop the overlapping cases and keep the ones that mark edges: an acknowledgement after other bytes counts, one within three whole seconds counts, and one past that limit is retried.

The same trimming applies elsewhere. ClearIncidents has a "another answer fails" case beside the silence case. EraseSector has a silence case beside the wrong-sector case. ChannelPlan has a kept-earlier-code case. ParamDefectoOk has a cancel-only-closes case. GeneralRecordWrites has an unanswered-second-half case next to the unanswered-first-half one.

Before deleting each case, I still need to confirm that the behaviour it names is held by a surviving test, somewhere in the project, and not only assumed. I most need to check this for the long wait's total failure after repeated silence, the beep on sector-erase silence, and resultCode being preserved on failure. Where no other test covers one of these, that case should stay, or be folded into a surviving test, and not be lost. No production code changes with this. The remaining tests should still pass unchanged.